E5x currently rewrites the sample's own finetune, so one row's effect leaks into every later note of that sample, on any channel, for the rest of the song. Tremor's silence also behaves wrongly when the command ends mid-off. I want E5x to retune only the note on its row, with a tone portamento's target keeping that finetune. Tremor silence should last until a tremor "on" tick or an instrument resets it.

Today the E5x handler in ExtendedRow stores x into context->sample->finetune. It guards only the shared gEmptySample, so it changes song data that every channel and every later row reads. Instead I am putting a finetune on ChannelState. It holds the sample's value, or E5x's when the note is on the same row. I am also declaring NotePeriod(song, realNote, finetune) so the row code can compute a period from that finetune in either table: linear when flags bit 0 is set, Amiga otherwise. E5x without a note then changes nothing. I also need to make sure the tone portamento target period uses the channel's finetune.

TremorStep currently sets volumeDelta = -volume. That probably shares its state with other volume effects and drops the silence once tremor stops. A separate tremorMuted flag holds the silence instead: TremorStep sets or clears it each tick, InstrumentReset clears it, and the voice volume reads it. While I'm in here, I'm moving key-off into one KeyOff declaration for the note, K and delayed-note paths. Tests should check three things: an E5x note's period, the next plain note of the same sample using the sample's finetune, and a channel left silent after tremor until an instrument is given.